Ombrix's own lookup stops at the first empty slot, so an entry the settings page saves after a gap, such as one left by a delete, is hidden from Ombrix. The page should save into the store Ombrix itself uses, as set by UseINIFile, so later changes in Ombrix's dialog are neither hidden nor hiding. A refused registry save or delete must be reported, like an INI one. An import must list the entries again only after the registry editor has ended, and buttons clicked meanwhile must do nothing.

Today `FindInRegistry` and the INI `FindEntrySlot` walk the slots one at a time, processing messages before each read. They stop at the first slot without a file name and return it as the free slot. A delete empties a slot and leaves the entries after it where they are, so an entry behind that gap is never found. The existing save test already records this as `ombrixFinds == false` for "its own INI slot, after a gap". The settings page, by contrast, scans every slot from 1 to 399 through `StoredFileName`, so it finds entries Ombrix cannot see.

I want one rule shared by both lookups. Read the names of every slot in one go with `StoredFileNames`, take the first slot that matches exactly with empty slots passed over, and otherwise take the first empty slot, or `SlotLimit` when slots 1 to 399 are all taken. That rule becomes a static `SlotAmong`. The page uses it through a found-only wrapper, because it only looks for names and never for a free slot. I could have kept the slot-by-slot loop and just skipped empty slots. That would mean up to 399 reads and 399 message pumps per lookup. One read of the section, with messages processed once beforehand, is cheaper and gives the same answer. The INI lookup decodes the names before matching, but the page compares them undecoded, as before.

With `StoredFileName` gone, the test comparing one-by-one reads against `StoredFileNames(ini)` has to read each slot itself with `ReadString` and a "\x01" marker for a missing key. `Filename9=\x01` then comes out as "", which matches the expected "" at that position. The expected lists are otherwise unchanged: the value trimmed to 1023 characters, `Filename10` giving "two" in quotes, nothing from `[Other]` or from a second `[AppSettings]`, and `Filename399` last. The gap case of the save test now expects `SecsToWait` to load as "12" in every case that saves, so the `ombrixFinds` field goes away.

A save should go where Ombrix saves. I add a `SavesToIniFile` that chooses the INI file unless "UseINIFile" is 0, so a missing value or one that is not a number still means the INI file. An INI overload of `SaveSettings` lets the page save into a file it already opened. The new test covers a missing value, 1, and 0. Each time it checks that MainHandle1 ends up only in the expected store, and that a later save to that store through `Store().SaveSettings` followed by `LoadSettings` returns "5" with no errors.

The write-failure test is generalised to four cases: save and delete, each against the INI store and the registry. For the INI cases the file is made read-only and the error is `MsgUnableToWrite`. For the registry cases UseINIFile is 0, Set and DeleteValue fail with `ERROR_ACCESS_DENIED`, and the errors are `MsgFailedToSetData` and `MsgFailedToDeleteData` for "MinimizeType1". Each case resets the INI file, the settings key and the page's registry key first. It clears the failures before checking, so the reload can show that MainHandle is still "1" while the list keeps the entry selected and the edit box keeps "9".

The import has to wait for the registry editor to end, since the editor asks before merging and the user may take a long time. The page must answer clicks during that wait without running a second handler inside the first, which is why Revert and the other handlers get a `TBusy` guard. The test runs a simulated editor that exits after 5000, with timers that click every button at 2000 and merge Notes at 3000. It pins the elapsed time at 5000 or more, the list as Line then Notes, `lblChooseItem` showing, and a single open dialog. It also pins no save dialog, Filename1 still Line, no open shell handles and no errors.